MP3 saves through the system-codec converter library can only run one at a time. The library keeps a single status and a single stop flag, so two encodes in flight at once would overwrite each other's progress, and stopping one would stop both. We want several converter-backed encodes to run at once, each with its own progress and its own stop. Libraries without that ability should keep working, with their conversions taking turns.

Today the program reaches the converter through a table of five function pointers: the codec check, the bitrate check, the convert call, the status call and the stop call. None of them takes a handle. That matches the library as it is. One global status and one global stop flag are shared by every caller, so concurrency is ruled out. The library is gaining handle-based variants: open a handle, convert on it, get its status, stop it, and close it. The table has to carry those too. I'll include the library's header so the table can name its CvConversion type, and not invent a parallel opaque type of my own.

The new pointers default to null, like the existing ones. That way the command line's load-on-demand path and any older library build that lacks the exports simply leave them unset. I'd rather not check each pointer at every call site, so I'll add a single HasHandles() query that is true only when all five are present. A partly filled table then counts as "no handles", and callers fall back to taking turns on the old calls. The loaders that fill the table probably need a look so they resolve the new exports. A test should pass the full table to UseConverter, run two encodes at once, stop one, and check that the other finishes with the same bytes as when it runs alone.